When counters restart from zero, the step measured since the restart can be credited with far more elapsed time than really passed, for example when the restart time is stale or the clock moved. That skews rates and plausibility checks. The interval should never exceed the time since the previous baseline.

Today TakeSinceZero builds a synthetic zero reading stamped with zeroReadAtMs and stores it as last, so the step counts from that moment. The time arithmetic is uint32_t milliseconds. If zeroReadAtMs comes before the previous baseline, the interval is stretched. If the clock stepped back so that zeroReadAtMs looks later than the reading, the unsigned difference wraps to a huge value. Either way the elapsed time is wrong for Plausible and whatever rate follows, probably making implausible counts look fine.

I compute both wrapped differences, reading minus zeroReadAtMs and reading minus last.readAtMs. I stamp the zero with whichever gives the shorter span, so it never covers more time than since the baseline. Comparing wrapped durations rather than raw timestamps handles rollover. On a tie, the strict less-than picks last.readAtMs, which spans the same time. Tests should cover three cases: a zero time between baseline and reading, where zeroReadAtMs is kept; a zero time older than the baseline; and a zero time after the reading from a clock step-back. The last two fall back to the baseline time. Timestamps near the uint32 wrap are also worth a case.